When each merge command in the merge CLI tests runs against a game made only of masters, the result should be a plugin that holds just its header. Today the test only compares a record count with 1, so a failure says nothing about which records slipped in. The check should show those records in its failure message, and the surrounding test code should be tidied.

In OnlyGameMastersGiveAPluginOfAHeader, every merge in kMerges reads the whole merged plugin with ReadAllRecords and expects records.size() to be 1. That confirms that nothing but the header is there, but on failure it prints only two numbers and the command. I want to compare Describe on the merged plugin with an empty Lines. Describe probably lists the plugin's contents other than the header, so an empty result means "header only", and a failure would name what was written. I still need to confirm that Describe leaves the header out. If it does not, the expected value has to change. The PluginFile is still needed for FindHeaderRecord, MasterNames and EsmtoolReads. Since it no longer reads every record, I should check that FindHeaderRecord works without that read.

In SampleGameMergesAsDocumented, the loop that pushes each directory_iterator entry into sources can become a const vector built from the iterator range. The iterator yields directory entries, and they convert to paths. Nothing else in the file changes. The test should still fail on any record beyond the header, and that failure should name the command.